The module's application class still holds most of the System and Template menus' settings dialogs: power rails, design and graph colours, graphic and text styles, junction dots, graphics defaults, applying and saving templates, sheet sizes, text-editor font, default simulator options, key mapping and property definitions. That keeps the class large, ties these forms to its internals, and is out of step with the library tools and report viewer, which are already separate parts. These forms should live in a part of their own. Every one of these menu commands must still open the same form, with the same editing restrictions as today.

Today the command table in this file sends each settings command straight to a member of TAVIAPP: `edit_powerrails`, `cfg_escf`, `cfg_gccf`, `cfg_styles`, `cfg_jdcf`, `cfg_sgtf`, `template_apply`, `template_save`, `cfg_sscf`, `cfg_texteditor`, `cfg_simoptions`, `cfg_keymap` and `cfg_propdefs`. Those bodies reach straight into the app's state. `cfg_escf`, for instance, reads and writes `rds`, calls `applydesigncolours`, and redraws only when `hwnd` is set. So the header carries a long run of form declarations that have nothing to do with being the editor.

The table already has a pattern for this. Library tools and the report viewer are separate parts, and their rows use `TAVIAPP::routed<&TAVIAPP::member, &PART::handler>`. I'll move the settings forms into a new `TAVISETTINGSFORMS` part, held by TAVIAPP as `settingsforms`, and route those rows through `routed` the same way. I could keep thin forwarding members on TAVIAPP and leave the table alone, but that keeps every declaration in the header and defeats the split. Using `routed` lets the app expose only `getsettingsforms()`. Each row keeps its flags exactly: DESIGNEDIT for power rails, the colour, style and dot forms, apply-template and sheet sizes, and 0 for graphics defaults, save-template, text editor, simulator options, key mapping and property definitions.

Some commands stay on TAVIAPP because they touch the editor itself: `cfg_animate`, `cfg_display` and `cfg_restoredefaults`. Their rows stay as they are. CMD_GRAPHICSTYLES and CMD_TEXTSTYLES both go to `cfg_styles`. The header comment says that form edits either the graphic (162) or text (163) style table. I need to check that it still learns which command invoked it once it lives in the part, probably through the same command context the app handlers used.

The moved bodies can't use TAVIAPP members directly any more, so the module interface has to offer what they need. That means:
- `getrds`/`setrds` for the master-sheet rendering
- `applydesigncolours`
- `editor().gethwnd()` for the forms' parent window
- a new `getsheetsizes()` override, so `cfg_sscf` can edit the six sizes

The `if (hwnd) view_redraw()` guard turns into a part-side `redrawview()`, and that helper must keep the same no-window check. `loadconfig` calls `locatedefaulttemplate` to find the default template, so that call now goes through `settingsforms`. The part must therefore be constructed before the first `loadconfig`, which I still need to confirm in the constructor. The `SIMULATOROPTIONS` registry key name moves with `cfg_simoptions` and must stay the same string, or stored options will be lost. This file needs the part's header. The moved forms' `TAVIAPP::` definitions in the defaults, templates, rails and settings sources become `TAVISETTINGSFORMS::` definitions.

Nothing should change for the user: the same forms, the same dialog names, the same registry values, and the same "0 when cancelled" results. The riskiest spots are state that used to be a plain member access and is now a call through the interface. For `rds`, the value read before the form opens and the value written after OK must still come from the same place. For sheet sizes, edits must land in the array registered as the "Sheet Sizes" app variable and not in a copy, so `getsheetsizes` has to return a reference.

A test should run each routed command and check that it opens the expected form with DESIGNEDIT still applied where it was. It should also cover:
- both style commands picking the correct table
- a design-colours edit changing the master-sheet rendering and redrawing without crashing when there is no window
- an edited sheet size persisting through `saveconfig` and `loadconfig`
- `loadconfig` still locating DEFAULT.DTF